When the test-state file is in use, the "ready" line should be written only once every dictionary base has finished loading. Whole-program tests and the start-up benchmark read that line, so it needs to mean the window is fully usable and not merely on screen.

The TestProbe class comment says that with VOKABI_TEST_STATE_FILE set, one JSON line goes to that file when the window is ready. The "ready" line carries the bases loaded, the word box's and translation pane's text, and where the named controls are. The comment never says whether every base has to be loaded first. If bases load in the background, "ready" could probably be written while some are still pending. A test that looks up a word right after "ready" would then race the loading, and the benchmark would measure a window that cannot yet translate. The timing fix itself belongs where "ready" is emitted, which still needs a look. I settle the meaning on completion of every base, not on the window being built, because tests read that list of bases and expect lookups to work.

Here I reword the class comment so the contract is explicit: "ready" comes once every base has loaded. The "shown", "lookup" and "window" lines keep their wording, and with the variable unset nothing is written. One edge case is that "ready" might be written twice or never: if a base fails to load, the call site has to decide whether that counts as done. A test should check that the base list in the "ready" line is complete and that "ready" appears exactly once.